The suggestion benchmark never checks what happens to the word being typed. Every caret it builds runs with a language pinned, so it cannot show when an unpinned caret judges a mid-word completion by the user's locale instead of the typed text. Nor does it cover two cases the filters can easily get wrong. One is an Albanian word finished by letters that are also a dangling particle, such as "mir" + "ë" or "edh" + "e". The other is a word whose ending repeats its start, such as "tha" + "t" or "sipa" + "s". I want each of these tallied as correct text, per locale where it matters, so regressions show up in the numbers.

Today the benchmark builds its carets from each language's sentences and judges every raw continuation through SuggestionFilters::clean once per tag in language.tags, always passing the tag as the pinned language. The process's locale is set through the Caret's locale field, but the language is never left open. The filter side now reads the typed word in the pinned language, or, with none pinned, in the typed text's own language. The benchmark has nothing that exercises that path. The overlap cut and the dangling-word trim also have blind spots. A continuation that is just the rest of the typed word can look like a trailing Albanian particle ("ë", "e"). It can also look like an echo of the word's own first letters, which the overlap cut might strip.

For the unpinned class I reuse caretsOf instead of writing a new sentence walker. I take only its mid-word carets and replay each under every entry of kLocales, using the "true" continuation it already computed. A Caret gets an unpinned flag. In judgeCorpus an unpinned caret is judged exactly once, with std::nullopt as the language. It is tallied under the first tag with "-none" appended, so the result is filed under the text's language but kept apart from the pinned tallies. Looping over all tags would repeat the same unpinned judgement, which is why the count drops to one.

The two ending classes share a helper, endingCaretsOf. It walks each word after the first, strips it with bareWord, and asks a callback for a byte cut. It then builds a mid-word caret whose partial is the word up to the cut and whose continuation is the remainder, once per requested locale. The kind carries " @locale" when a locale is given. For the particle class I need the same dangling set the chain uses: albanianIncompleteParticles plus cka, per, qka, qysh, dhe, e, ne, nje, folded through languageTokens. That set is probably private to the filters, so I rebuild it here from the public particle set, which is probably why the WordSets header is needed. If the chain's list ever changes, this copy has to follow. The particle cut tries endings of one to three characters and never the whole word. It skips words that are themselves dangling, since there the trim is right.

For the re-typed class I compare the last k characters with the first bytes of the word, lowercased. I try the longest first, with k at most three and at most half the character count. That way a one-letter word yields nothing and the ending cannot overlap the start. Character boundaries come from codePointAt, so "ë" counts as one letter. Re-typed carets run under every locale, because the overlap cut's "short common word" rule reads the locale when no language is pinned. Particle carets run only for Albanian languages and only under the process's locale, because the trim is an Albanian rule.

isTrueKind has to accept "particle letters" and any kind beginning with "re-typed start" or "no language". Otherwise these would count as junk and blocking them would look like a win. The header comment gets a sentence naming the new classes.

The behaviour this should pin down is also what the filter tests check. With no language pinned, "t" + "ë gjitha" and "sy" + "stem log" come back whole under any locale. "mir" + "ë" shows "ë", and extra trailing particles are still trimmed. "tha" + "t" and "sipa" + "s" survive the overlap cut. In the benchmark, these kinds should stay near fully shown as written.